The end-to-end run of the editor drives a user session through the menu bar and shortcuts: open a file, make a new one, reopen from Open Recent, and quit. It never touches the tool window, so nothing shows that a person can pick a tool by clicking it. The editor is meant to build its tools and show the tool window at start-up, and that part of a real session goes untested. The run should also click a tool's widget in the tool window, confirm the editor switches to that tool, and only then quit.

Today the whole-editor test scripts a session with chooseRecentRow, presetFile and injected keys. After reopening the first file from Open Recent, it sends Cmd-Q. The tools never come into it. Start-up is now to call SetUpTools from the QuillformApp constructor, and a separate start-up test checks that the window is there, that its folders are open and that Edit is active with EditWindow::mToolType equal to 1. The user-level path, a click that lands on a tool widget and changes the current tool, still has no coverage. I want it in the same scripted run, so it goes through the real event dispatch.

To inject a click I need a global point inside the right widget. I would rather find that point than hard-code it, because the folder layout could shift. So I'll write a helper, toolWidgetCentre, that walks FWToolWindow::Instance()'s view tree with PreorderTraversal. It dynamic_casts each view to FWToolWidget and matches on ToolName. Then it takes the centre of the widget's GlobalRect and converts it with the window's WindowToGlobal. GlobalRect probably gives coordinates relative to the window, not to the screen, and that is why the extra conversion is there. I still need to check that. The centre is built in FWPoint (h, v) order and returned as Point{v, h}, the vertical-first order the click injector expects. If no widget matches, the helper calls ADD_FAILURE and returns a zero point, so a missing tool gives a readable failure instead of a crash.

In the script, the step "the first file in front again", once that file is in front, clicks the Test tool. A new step then waits until EditWindow::mToolType reads 0, and only after that sends the quit key. I expect 0 to be the Test tool's type, since Edit reads 1 at start-up, but I still need to confirm that against the tool definitions. The click comes after the file is back in front, so a document window exists when the tool changes, though the tool window should not depend on that.

The test gets renamed to say that a tool is part of the run, and the file's opening comment should list the tool window among the things it drives. The byte-for-byte checks on the saved files stay as they are. Picking a tool must not dirty or change any document.